The quorvel CLI can record a task into a bag and list what that bag holds, but it has no way to put two recorded tasks side by side. A run on the robot cannot be checked against a run on the desk without reading the event lists by hand. It also cannot show a recording in the dashboard, and it cannot replay one in arm_sim. What I want is `quorvel bag compare A B`, which reports whether two tasks took the same steps or names the first step where they part, with an exit status that scripts can use. I also want `quorvel dashboard --bag` to play a recording, and `quorvel scene` to run the simulator's scene.

Today this header declares BagAction with only kInfo, kEvents and kReindex. BagOptions holds a single directory. DashboardOptions only knows the live bind, action and detect service. There is no entry point for a scene. I add kCompare to BagAction. BagOptions gains a second directory plus optional selectors: task and other_task as std::optional<std::size_t>, and goal as a string. That is why <cstddef> is now included. An unset optional keeps the default, which is the last task that ended in each bag, separate from any real number. I keep parse_positive_count, so the count starts at 1, as info lists tasks.

Compare gets its own run_bag_compare with its own exit meanings. 0 means the same steps, 1 means the tasks part, and 2 means wrong arguments or a bag or task that cannot be read. These differ from the plain bag exit codes, so the usage text states them separately. The parser has to reject any word count other than three, and reject --task given together with --goal. It also has to reject --task, --task-b and --goal on info, events or reindex.

For the dashboard I add a bag field, plus dashboard_replays, which looks at the raw args before any ROS setup. A replay needs no graph, so the dispatcher can route it through the offline path to run_dashboard_replay. run_scene takes the words after "scene" and returns the scene's exit status. When arm_sim is not installed it prints a message and returns kFailure. Tests should pin down the parse results and the usage errors, and should write two small bags that differ only in the grab status so the exact verdict can be checked.